Several store test files each carry their own copies of small file helpers for writing a whole file, reading a whole file back, and opening a store or failing loudly. The copies have drifted in name and behaviour: one writer creates parent directories and another does not. I want one shared set of helpers that every test uses, so fixes land once and the tests behave the same way.

This test file defines three helpers in its anonymous namespace. `write_text` creates parent directories, writes the bytes in binary truncate mode, and throws on failure. `read_text` returns the whole file as a string. `open_ok` calls `NativeStore::open` and throws with the error's display text when the open fails. Other test files have near-identical copies. One names them `read_bytes`/`write_bytes`, and its writer skips `create_directories`. Another uses a `slurp` built on `ostringstream`. The duplication is the whole problem.

I'll move the helpers into the `vorp::testing` namespace as inline functions. The file helpers go in the header that already holds `TempDir`. `open_ok` needs `NativeStore`, so it probably belongs in a store-level support header, and this file will include `store_support.h` instead of `test_support.h`. I'll pull the helpers in with using-declarations so call sites stay the same, and drop `<fstream>` here. The callers that used `write_bytes` now get parent-directory creation as well. That is harmless for files that already exist. No new test is needed: the existing tests already exercise these helpers, and they should still compile and pass.